Two QImage constructions in the Surface code, in Create and Resize, are wrapped differently from the rest of the project's formatting. The first line carries both dimensions and runs long. These statements should match what the formatter now produces, so later formatting runs leave the file alone and reviews show only real changes.

In Surface::Create and Surface::Resize the image is built with a width of ceil(logicalWidth * ratio) and a height of ceil(logicalHeight * ratio), each cast to int, and a format of QImage::Format_RGB32. Both dimensions sit on the first line and the format trails alone on the second. That line runs past the width the formatter keeps to, probably the same limit that re-wraps other long calls such as the addApplicationFontFromData line elsewhere. I only re-wrap: the width stays on the first line, and the height moves down to sit with the format argument.

Nothing in how the surface behaves should change. The sizes, the rounding with std::ceil, the format, setDevicePixelRatio and the white or ToQColor(fill) fill all stay the same. No other code depends on this layout, and no new test is needed. The existing surface tests should pass unchanged, and running the formatter again over the file should leave it untouched.